Whether a layer broke its contract is today signalled by an empty or non-empty string. That makes "no breach" look like a possible message and invites mistakes, such as someone returning an empty reason by accident. The wanted outcome is for the breach check to say plainly whether there is a breach, and only then what it was. Every place that asks should read as a yes/no question, with the same behaviour as now.

At present ContractBreach returns a std::string, and the wiring layers test it with .empty(). ResolutionLayer and ReachLayer only hand their addresses to the shared hand-over when the string is empty. HandshakeLayer does the same for the presented chain. ProxyLayer returns early on a non-empty string. The declaration is moving to std::optional<std::string>, with nullopt meaning the answer keeps every rule. So .empty() no longer compiles here, and it would mean the wrong thing anyway. Each check becomes a truth test on the optional. A clean result is !ContractBreach(r), and a breach is ContractBreach(r). The callers in this file never use the text, so none of them need to dereference it.

I could have kept the string and added a separate boolean helper. But then there would be two ways to ask the same question, and the empty-means-none convention would stay. The optional makes the absence explicit, in line with other functions moving from empty strings to optional or Result. I still need to check a few things. The other users of ContractBreach, such as ResultOf, should dereference the message. validate::Breach must also return an optional, or the new loop in ContractBreach will not compile. The wiring tests should pin the behaviour. A WARN without a detail is a breach, so EXPECT_TRUE(ContractBreach(a)) should hold, and L3 should then see no addresses. A proxy breach should stop before the challenge step.